File reads currently come back in two different shapes: the TextFiles read result carries a status enum, bytes and an error string, and loaders get a separate pair of a Result plus optional bytes. Callers have to handle two conventions for "missing", "ok" and "failed". I want a single result shape that says whether the read succeeded and, if it did, whether the file exists. It should stay easy to read at every call site, including the holiday calendar loader.

Today loadOwn in the holiday calendar code calls readForLoader and gets back a LoaderRead, which is a Result plus a std::optional<QByteArray>. If the Result failed, it passes that on. If there are no bytes, it returns an empty HolidayCalendar. Otherwise it decodes the bytes as GB18030. TextFiles::read has its own Read struct with an Ok/Missing/Failed status. That means two types describe the same three outcomes, and every caller has to translate between them. My plan is to define TextFiles::Read as ResultOf<std::optional<QByteArray>> and have readForLoader return that too. A failure then carries the error, an empty optional means the file is missing, and a present optional holds the bytes.

In loadOwn the logic stays the same. A failed read returns read.result(). A missing file, where *read is empty, returns an empty calendar. Otherwise I decode **read. The other loaders, SyncState, FileStamp, the reminders and the test doubles all need the same rewrite. I also have to keep these cases apart: missing but ok, present but empty, and unreadable. The test for reading should pin down two things. A missing file reads as a success with no value. A directory reads as a failure.